Building a polygon detour asks the terrain the same line-of-passage question more than once. With no frontage and no standoff, the "plain" test from a placed node to the end repeats the wide test that has just failed. After the pass, the end-of-pass check asks again from the last node even when that way is already known to be shut. Routing cost counts against the per-pass budget, so the detour should skip these repeat queries and give exactly the same routes as now.

In BuildPolygonDetour, each pass walks the polygon's vertices from iStart toward iEnd. After a node is placed, the code probably first tries the wide test with fFrontage and fStandoff and returns 1 if it is clear. It then calls blocked(cx, cy, fEndX, fEndY, 0.0f, 0.0f) as a fallback, which also returns 1, dropping the formation marks unless bDropped. When both widths are zero, that fallback asks the identical question the wide test just answered no to. The ground does not change while the detour is built, so the second answer must also be "blocked". That is pure waste.

The second repeat comes after the vertex loop. Unless bLenient is set, the code again calls blocked from GetAt(GetSize() - 1) to the end. If the in-loop fallback already failed at that same node, the answer is known. I will compute once, up front, a constant saying the plain test equals the wide one (both widths exactly 0.0f), and skip the plain call when it holds. I will keep a per-pass flag, cleared at the start of each pass, set whenever the plain way from the last node is found or known shut, and consult it in the final check. The bLenient path is untouched.

The risk is that the flag goes stale. It is only ever set to true within a pass. I need to confirm that every node appended after it is set also passes through this same test, and that cx, cy match the position of the last node in the array. Otherwise the final check could wrongly skip a now-open path. A test should pin down that routes and return values match the old behaviour for zero and non-zero widths. Counting blocked calls with zero widths should show the repeats gone.